The compositor tests cover masks only as on/off rule masks and the case where a mask has no pixels. Nothing checks that a layer masked by a grayscale ramp blends correctly once progress, softness and opacity come into play. This needs checking both with and without alpha. A regression in that path would go unnoticed. I want a test showing that such a masked layer, composed with a non-trivial blend mode, matches the reference mask blend pixel for pixel on every row. It should hold for both alpha settings.

The existing mask tests check the extremes. A rule mask either lets a layer through or hides it, and a mask node without pixels behaves as no mask. The interpolating path goes untested: there the mask value is mapped through a ramp built from the layer's progress, softness and opacity, and then mixed with the blend mode. That path has the most arithmetic in it, so it is where rounding or ordering mistakes would hide. The alpha and non-alpha variants probably take different code paths, so both need to run.

I will write one test that loops over hasAlpha 0 and 1 under SCOPED_TRACE. Each pass creates a 9×7 layer k at offset (3,1) and a mask layer m with random pixel data from a seeded mt19937. Setting maskName is what links k to m. I pick BLEND_EXCLUSION so the blend itself is not trivial. Progress 140, softness 40 and opacity 200 put the ramp in its middle and away from the saturating ends. After MarkLayerDirty, Compose should report exactly one region.

For the expected values I call test::BuildRamp with the same three parameters, then test::RefMask row by row. I compare each result against the matching nine pixels of w0_ at row y+1, starting at column 3. The expected buffer starts zeroed, which probably matches a cleared screen under the layer, though I still need to confirm what w0_ holds there. Each pass ends by destroying both nodes and asserting that Frame returns 0. That keeps the second iteration from seeing state left over from the first. A fixed seed keeps any failure reproducible.